A diagnostic log that becomes unwritable while live values are polled, for example because the disk fills up, is not handled cleanly. Wanted: the log closes, its checkbox unchecks, one error naming the log file is shown, and polling and the on-screen values carry on. A logging failure should not stop diagnostics or flood the user with errors.

The display opens a diagnostic log through OpenDiagLogAt, and the logBox and logName widgets reflect it. A log that cannot be created is already reported and unchecked. Nothing seems to handle a log that opens fine and then fails on write. Writes probably fail silently, or fail again on every answer, while the box stays checked. So after writing each polled value I want to check the stream state, flushing if needed, because a buffered write may not fail until a flush. On failure I close the log, uncheck logBox, and report one error naming the path. I will not abort polling or show an error per line. The log is secondary to the live values, so the rotation must keep sending requests and updating the display.

Edge cases: after the first failure the log is closed, so the second answer must neither write nor report again. The value must still be decoded and shown. A test can use /dev/full, which opens but rejects writes. It should check one error containing the path, the box unchecked, the log closed, a third request sent after two answers, and row 8 still showing "Régime (tr/mn) : 1000".